The lookup that finds a workbook's queued rows in the backlog is written out twice in the Excel worker, once when a row is appended and once when waiting rows are saved under another path. Both copies must match on the workbook name in exactly the same way. I want one shared lookup so that the two can never drift apart.

Right now `append` and `saveWaitingRowsAs` each run their own `std::find_if` over `backlog`, with a lambda that compares `Backlog::workbook` to the given name. Nothing differs between them except the parameter name, so any future change to how a queue is matched, such as case handling or path normalisation, would have to be made twice and could easily be missed in one place. I'll add a private member `queueOf(workbook)` that returns a `std::vector<Backlog>::iterator`, or `backlog.end()` when there is no queue, and declare it in the header with a short comment.

It returns a mutable iterator because `append` writes through it and may reassign it after a `push_back`. In `saveWaitingRowsAs` the local can be a const iterator variable, since it is only compared and dereferenced. The helper does no locking of its own. In `saveWaitingRowsAs` the `QMutexLocker` is taken before the call. Whether `append` is always reached with the mutex held still needs a look at its callers. Behaviour shouldn't change, so the existing tests for appending and for saving waiting rows under another path should keep passing. That includes the case where no queue exists, which returns true.